When a file on a removable drive is reached through a symbolic link that points at the root of that drive, copying it to a target folder should keep its path relative to the drive's root, the same as when the drive is reached directly. Today only paths that go straight through the drive's own folder are covered. Users who link to their stick should get the same folder structure at the target.

The data-driven test for where a source path lands in the target folder already covers a plain path, a path with "..", and a path under the root of a removable medium. That last case gives "Musik/b.mp3" because the path runs through "Stick", which the index marks as drive "STICK". No case reaches the stick through a link, so nothing checks that the code resolving the relative part follows a link to the root and does not treat the link as an ordinary folder. I add a row "/%T/StickVerweis/Musik/b.mp3" that should also give "Musik/b.mp3", and in the test body I create StickVerweis as a link to Stick with QFile::link, checked by QVERIFY.

The drive assignment in ImIndex has to change too. It now tests quelle for "/Stick/", which the link path does not contain, so that entry would get no drive and the new row would test the wrong thing. Matching just "Stick" covers both paths. The plain "Musik" paths still get an empty drive, and so does danach. If the production code strips the path from the literal text and not from the resolved location, this row fails and points to that code, which probably needs a look.